In tests, the recording program captures every log line but keeps it to itself. A window under test never displays those lines the way the real program would. Tests need the captured lines also passed on to such a window, so they can exercise log display.

Right now log_output only takes record_lock and appends the line, with null turned into an empty string, to the lines vector. Nothing else sees it, so a window under test that shows log output stays empty. I want tests to be able to register an optional forwarding callback that receives each line as well as having it recorded. I'll keep it in a std::atomic function pointer, null meaning no forwarding, so that setting it and reading it need no lock.

The call has to happen outside record_lock. The receiver may log again itself, or it may call log_lines or log_contains, and those would probably deadlock on the non-recursive mutex. So I scope the lock_guard to the append and load the pointer after it. I pass the raw line through unchanged, null included, so the receiver has to cope with null. The header needs a declaration and a comment about the lock. A test should check that a registered receiver gets each line, that clearing it with null stops forwarding, and that calling log_contains from inside the receiver does not block.